Language.ini checks are split awkwardly. The language-table lint both checks which sections and keys the applier can read and checks that translations keep their placeholders (%s, %1, %p in a few IDs). The translation checks belong with the other rules about translated text, so they can grow in one place without crowding the structural lint. The placeholder warnings must still reach users when they lint a package, just from the translation rules.

Right now LintLanguageTable walks every section of Language.ini. It warns on section names that are not '$' plus four upper-case hex digits, and on keys that IsTextKey rejects. For keys that pass, it looks up a small Placeholders table: ID203 needs %s, ID219 needs %1, and ID355, ID365 and ID501 need %p. When a non-empty value lacks its placeholder, it raises a "placeholder" warning. That puts rules about what a text must say next to rules about what the applier can parse. The header comment already promises both.

I'm moving the placeholder table and its loop out, so this lint only checks sections and keys. With the loop gone, the `continue` after the key warning has no purpose, and the if collapses to a single statement. The comment should say the texts belong to the translation rules in translation_rules.cpp. I could keep calling a shared helper from here, but a separate LintTranslations pass is cleaner. It is called from LintPackageInputs right after LintLanguageTable, so findings stay in much the same order and nothing gets flagged twice.

The new pass must still skip empty values and compare key names without regard to case, as EqualIgnoringCase did here. It probably should only look at keys that IsTextKey accepts, otherwise a malformed key would pick up a second warning. Tests should show that a dropped %p in ID355 still gives one "placeholder" warning, now from the translation rules. They should also show that LintLanguageTable alone reports only structure problems.